When the line to the controller drops, the debug window keeps showing the last values it received as if they were still current. Typing a value and pressing Return looks like a successful write, even though nothing can reach the controller. We want every value on screen to look visibly stale while the line is down, with a tooltip explaining why. A typed write should be refused with an error message, and the field should go back to the last reported value. After reconnecting, each field should become live again only when a fresh report arrives for it.

In the GUI this test file covers, a field keeps its window colours whether or not the link is up, and an edit committed with Return goes out as a write frame even while the link is reconnecting. Other parts of the work add a stale flag per item that is set on line loss and cleared by the next showValue. They also add a write gate the screen consults before writing and a showStale helper in DebugWindow::showItem that copies the disabled text colour into the Active and Inactive groups and sets a tooltip. This file has to pin down that the whole thing is visible through the real main window and trust object.

A greyed control is easiest to test by comparing palette colours. Active Text equals Disabled Text whenever the stale palette is applied, and that holds on any Qt style. Checking the enabled state would be wrong, because stale fields stay enabled and readable. The test reports all nine items, then calls rig.trust.linkStateChanged(Reconnecting) and expects every control to be greyed with a non-empty tooltip on the edited field. It then types 75 and presses Return. No Write frame may leave, the last message line must be the Dutch refusal text, and the field must read 60 again and stay greyed.

The reconnect edge case matters most. Going to Connected alone must not un-grey anything, because nothing has been reported since. A report for item 3 clears its grey and tooltip, while item 4 stays grey until its own report arrives. Finally, the same typing must produce a Write frame carrying 75 as the first frame. That shows the refusal depends on the line state and does not stick to the field.